In the Label Setup window, the preview's "Your Label" caption does not fit inside the default label drawn on the paper preview. It currently takes the dialog's 8-point font, which is too large for a label only 52 by 20 pixels. The caption should fit within that small label on every platform, so that the preview looks like the label being printed.

Right now TForm8 sets the whole dialog to an 8-point copy of the main window font. Panel3, the raised QLabel that stands for the label on the Panel2 paper, inherits that font along with the default label margin and frame width. The comment in the constructor assumes that the main window's size is what makes "Your Label" fit. That assumption does not hold: point sizes become different pixel sizes depending on screen DPI and the platform's default face. On top of that, the frame and the margin take pixels out of a 52 by 20 box. So the text gets clipped or overflows.

I'd rather not shrink the whole dialog's font. The spin buttons and edits still need readable text. Instead I give Panel3 its own font built from kPrintFaceName, which means including the print PageFrame header. I set a fixed pixel size of 10 so the result doesn't depend on DPI. I also force the margin to 0 and the line width to 1 so the raised frame costs exactly one pixel on each side. The dialog-wide comment gets trimmed so it no longer claims a job it doesn't do. A test should check that Panel3 uses a pixel-sized 10 font, with margin 0 and line width 1, and that the text width measured with that font fits inside the label's inner width at the default size.